Several script functions are still listed as pending even though their game systems now work. The character-specific functions (EntryCharacterSpecific, IsExistCharacterSpecific, GetCharacterSpecific, ClearCharacterSpecific) and _setLightTest should be treated as real, available functions. Scripts that call them should then reach the actual behaviour instead of being handled as not-yet-built calls.

The kPendingFunctions array names script functions whose game systems are not built yet, according to its comment. It still holds the four character-specific entries and _setLightTest. Whatever consumes this list probably handles those names specially, maybe as stubs or with a warning, so even once real bindings exist, the pending entry could shadow or conflict with them. Since these systems now have implementations, I take their names out of the array. I do not add a separate "implemented" list, because absence from the pending list already means a function is live. _setLightTest is the last element, so the entry before it, "_isInAABB", becomes the final item. It must keep valid syntax with no dangling separator.

I still need to confirm that every removed name is actually registered elsewhere. Otherwise scripts calling them would fail outright instead of hitting the pending path. A test should load a script that calls each of the five functions and check that they run through real bindings and are not reported as pending. It should also check that the remaining pending names, such as _isInAABB, still resolve as before.